The sources do not follow one formatting style. Line wrapping, indentation width and comment alignment vary from file to file, and the CRC-32 slicing loop wraps its eight-table XOR expression narrower than the project allows. Reformat everything to the project's common style so diffs stay clean and reviews focus on substance.

The CRC-32 update loop handles eight bytes per step. It XORs the running value into the first 32-bit word, then combines eight table lookups, kTables[7] down to kTables[0], indexed by the bytes of lo and hi. That expression is currently split over three lines at a narrow column. The project's formatting rules allow a wider line, so the expression should sit on two: the four lookups from lo on the first line and the four from hi on the second. Across the codebase the same rules also change four-space class bodies to two-space, align ternaries, and realign trailing comments.

This is purely a layout change. The lookups, their order, the shifts and masks, and the pointer and size updates must not change. I'm using the formatter instead of rewrapping by hand so the result is consistent everywhere. The existing CRC tests, such as the chunk CRC checks in the decoder, should still pass with no changes.